The rule for when the document-number counter advances is written out twice: once after Save As and once after printing. If the rule changes, one copy could be missed. I want a single place that decides and performs the advance, so both paths always behave the same.

Right now TFileCommands::SaveAs, after a successful save and register update, fetches the settings. It casts Doc().Kind() to an int and asks CounterAdvances with the kind, Printed() and Number(), then calls AdvanceCounter(kind) if that is true. TPrintCommands::AfterPrint does the same lookup itself before reaching into window_.FileCommands().AdvanceCounter. The two copies match today, but nothing keeps them matched. I'll fold the check and the advance into one TFileCommands method, AdvanceCounterIfDue, and have both callers use it. AdvanceCounter stays as the primitive.

Order matters in AfterPrint. The check has to run before SetPrinted(true), because CounterAdvances receives the printed flag. That call sits after the check there, so I'll keep it that way. Other callers of AdvanceCounter may exist and still need a look. A test should cover both paths: save-as and first print each advance the counter exactly when CounterAdvances says so, and a reprint does not advance it again.